`save-range FIRST LAST` does not reliably save the records a user asks for. In long downloads, records past the first few thousand table rows cannot be found. The saved range also does not follow the record numbers the Record column shows, including group rows and a run's closing summary. I want FIRST and LAST to mean exactly the numbers users see. Errors should clearly name the bad input.

Today the command hands both arguments to cli::ResolveRecordRange, gets back a C-string error or a start/end pair, and passes that pair to SaveRows. That resolution probably goes through the same table lookup the dialog uses. LookupRecordIndex scans only a fixed 8000 table rows, and run summaries and group rows add table rows, so records in a long download are missed. Resolving against the table view also does not tie a range to the numbers users read in the Record column. I will call ResolveRecordNumbers on the store instead. It starts at the first row that shows FIRST, which is the group row when FIRST is a point's first cycle. It ends at LAST's row, and includes the run's summary row when LAST closes a complete run. It returns a RowRange plus a std::string error, and I print that error to std::cerr with the tool prefix and return 1. The usage text must explain the record-number meaning and the summary rule.

Edge cases for tests: FIRST and LAST naming the same record, padded input like "0002" and " 1 ", record 0 and negative numbers, FIRST after LAST, non-numeric text and blank text. Each error should name the offending text or number. A large case, such as 2000 one-point runs giving 10000 table rows, should confirm that records past table row 8000 resolve.